Trimming line blanks is slow on sources that contain many bytes able to open an operand literal, such as slashes used for division in languages with regex literals. The trimming walk halts at each such byte and checks whether an operand may stand there, even on lines with no strings. That check also compares the preceding word against every text-only closing word of the definition. Trimming should cost nothing extra on text without strings. It must still treat a quote inside an operand literal, as in "/[`'"]/", as part of that literal and never as the start of a string.

Today trim_line_blanks builds its stop table from kScanString | kScanOperand. The walk therefore halts at every string start byte and every operand start byte. At each halt it tries scan_string_literal and then scan_operand_literal. On ordinary code the operand halts are mostly false alarms, a '/' that is just division. Each one still runs operand_literal, which calls operand_may_stand. When the byte before it is a name byte, operand_may_stand walks back over the word and calls text_only_word. That function loops over every [CNTSTR] item that has no opening text and compares the word against each closing text. So a text full of slashes and identifiers pays a full item scan many times per line.

Stepping over operand literals matters only for string start bytes that stand inside them. I therefore want the walk to halt only at string starts, with kScanString alone. When it halts on a byte marked in t.string_start, it should ask whether an operand literal that began earlier in the current stretch runs past that position. If one does, the walk jumps to that literal's end and does not read a string. That question lives in this file as operand_literal_end_around. It takes a stretch [from, position) and, for each operand item k, first uses memchr to see whether the item's first start byte occurs in the stretch at all, since most stretches hold none. Only then does it step through the stretch by char_step, trying operand_literal where the first byte matches and skipping over each literal it finds. It returns p + n only when a literal crosses position, with p + n > position. A literal that ends exactly at the quote does not count. The contract is that from lies outside every literal, comment and string and begins a character. In trim_line_blanks, start is the beginning of the current stretch, so that should hold, but I still need to check it against how start is advanced.

So that strings are not all rescanned, the caller keeps next_operand, the nearest operand first byte. It is computed through the new header helper operand_first_bytes and is recomputed only once start has passed it. The stretch is read again only when an operand first byte actually stands before the quote.

The other cost is text_only_word itself. I considered building the filter into scan_tables, but that means touching how those tables are built. A thread_local filter inside the function does the job and keeps the change local. The filter is keyed on the address of the tables and on t.build_serial, so switching definitions or rebuilding the tables rebuilds it. For each first byte it holds a 32-bit mask of word lengths. Bit m stands for length m, and bit 31 stands for 31 and more, so long words fall back to the full compare rather than being rejected. When option bit 2 is set on an item, a letter first byte marks both cases. A word whose first byte and length match no closing text returns false at once; otherwise the existing loop decides as before. To reach build_serial, text_only_word and operand_may_stand now take the scan_tables rather than the lang_def, and operand_literal passes t through. The function also needs <algorithm> for std::min.

Other callers of scan_operand_literal and of the kScanOperand stop flag keep their behaviour. The header comment on operand_literal_end_around states the walk it is meant for.

Tests should cover several cases. "x = /[`'"]/; y = '  a  ';" must keep the regex intact and trim only as before around the real string. A literal that ends right before a quote must not swallow that quote. "return /'/" must be recognised through the filter, and a case-insensitive closing word written in the other case must be too. A line with many divisions and no strings should give unchanged output. Two definitions used in turn on one thread should each get the right filter.